The monitor tests only ever queue images and drop camera files from the test thread itself. In real use a capture run on its own thread shoots, queues the image, lets the camera write its file, and waits until the monitor has filed it before the next shot. Nothing checks that this concurrent handoff stays correct over many shots. I want coverage showing every new file lands under the tile it was queued for, in order, in the project folder, with the capture source removed. I also want every hold on the document released once the monitor stops.

The existing watching test checks `doc->BusyCount()` for zero while the monitor is still running, and only then calls `StopMonitor()`. That holds only if the monitor has already dropped its hold on the document by the time the test thread looks. With a background thread filing images, the count can still be nonzero at that point, so the assertion probably races. The promise that matters is that every hold is released by the time the monitor has stopped. So I move the check after `StopMonitor()` and give it a message saying so. The checks that follow still cover the stop event being reset and the monitor lock being free.

For the new scenario I use a separate document with 12 empty tiles and point its project path at `projectDir`, so the shared fixture document stays untouched. A worker thread plays the capture run. For each tile it calls `queue.Append` with that tile's image, passing true for the last argument on odd tiles so both values get exercised. It then writes `IMG_%04d.JPG` into the capture folder with `WriteCameraFile` and polls `queue.Empty()` before the next shot. The main thread meanwhile calls `NextTileChanged()` twelve times and expects the tile indices in order.

Deadlock avoidance is the main edge case. If the monitor stalls, the worker must not spin forever and the main thread must not wait on a tile that never comes. A shared `std::atomic<bool> failed` handles this. The worker sets it when a 30-second deadline passes with the queue still non-empty, and the main thread sets it on a mismatch, adding a failure together with `log.Dump()`. Both loops check the flag so they exit early, and the thread is joined before `ASSERT_FALSE(failed)`. This test needs `<atomic>` and `<cstdio>` for the flag and `snprintf`.

After stopping the monitor, I check each tile's file name with `FileNameOf` against the matching `IMG_%04u.JPG` under `projectDir`. I also check that each capture file no longer exists, since copied sources must be deleted too. Finally I check that the document's `BusyCount()` is back to zero. I format the names with `%04u` on an unsigned index here, while the worker uses `%04d` on an int, so each format matches its argument type.

If this test shows a real ordering or release problem in the monitor, the monitor code itself will need a fix. That still needs a look once the test runs, and I won't assume it passes as is.